When a plain PC file is written or copied onto a C64 medium, its host name is kept as typed (for example "hello.prg"). A C64 user types and loads names in capitals, so such files are awkward to reach. Host names should arrive in capitals, shown by cc1541 in lower case. A P00 container's stored name is already C64 bytes and should stay exactly as stored.

Today the kelptool test for a read-only tape deletes "in.prg" by the lowercase host name it was written from. That only matches because host names currently land on the medium unchanged. Once plain PC file names are turned into unshifted capitals (0x41–0x5A) on the way onto a C64 medium, the tape entry is IN.PRG. The delete then has to name IN.PRG. Otherwise the refusal could come from a missing file rather than from the read-only archive.

The test must still show that a read-only archive refuses the delete with status 101, exit code 1 and the tape bytes unchanged. A missing file would give a different status, so naming the right file keeps the test meaningful. Other tests pin down the new behaviour directly: the names seen by cc1541, the raw directory bytes, and names that pass through memory. This test only needs the name that now exists on the tape.